The proof table that ReadProof fills is spread across a dozen loose namespace-level globals: Wff, WorldPrefix, Kind, Live, LastLine, LiveLetters and so on. The step-request results (LoopWatch and its companions) and the page lines are loose globals too. Because of this, nothing guarantees that a new reading of the page starts clean, and leftovers from an earlier reading can leak into the next one. We want each reading of the page to begin from a fresh, fully initialised table. The refutation display and the rules should produce exactly the same output as they do now.

Right now the refutation code in this file reads the proof table through bare names. IsSimple checks Live[t], Wff[t] and Kind[t]. Refutation sizes its box from Wff up to ConclusionLine, looks at Live and WorldPrefix to decide between the plain list and the per-world list, and decides which lines to list from LoopWatch and LiveLetters. All of these are separate globals. The header declares them one by one, and the defining file leaves arrays like Kind and Live to default to zero. Nothing resets them as a group.

This is a problem because ReadProof is meant to describe the page as it is now. With loose globals, resetting means remembering every array and scalar by hand. AssumptionOverflow is an example: it is yet another separate extern. It is easy for a stale Live entry or LiveAssumptions slot to survive from an earlier reading. The header comment can say "every reading starts from a fresh one" only if the state is a single value with default member initialisers that can be replaced in one assignment.

My plan is a ProofState struct that holds the same fields with in-class defaults, and one global instance, Proof. Kind starts as all blanks, because "blank when the line has no formula" is the documented meaning. A static_assert ties the number of blank entries to kProofLines + 2, so the initialiser can't silently fall out of step if the line count changes. Step-request results such as LoopWatch move into their own group, reached here as ProofResult.LoopWatch, and the page lines become Page.ScreenLines. I considered passing the state as a parameter into IsSimple, Refutation and every rule. That would mean rewriting a lot of signatures across the proofdetail code for no gain in behaviour. A single qualified global keeps every call site the same shape and only changes how the names are reached.

In this file the work is mechanical. Every reference gets the Proof. prefix, and LoopWatch becomes ProofResult.LoopWatch. The logic stays the same: the double-negation exclusion in IsSimple, the 22-byte row wrap, the width of widest + 13, the LoopWatch >= 2 blank rows, m forced to 2 when LoopWatch == 3, and the closing list of LiveLetters when LoopWatch is 0. The rules file, the helpers like LeftPart and ProofNumber, and any other reader of these names need the same treatment. Anything that used to clear the arrays by hand before a reading should probably become an assignment of a fresh ProofState, and I still need to check where ReadProof does its resetting.

There are edge cases to watch. Index 0 stays unused, so the loops keep running from 1 to LastLine inclusive, and to ConclusionLine inclusive for the width. The loop over ConclusionLine for the "T:" rows stays exclusive. A zero LastLine in a fresh state has to mean the loops do nothing. The listed vector is sized from Proof.LastLine + 1, which is fine at zero. Kind defaulting to blank changes nothing for IsSimple, because Live is false by default and IsSimple returns early. If anything relied on Kind starting as a NUL byte, it will now see a blank, so I should check for comparisons against '\0'.

For tests, I would render refutations for a proof without worlds and for one with worlds, and check that the page output is byte for byte what it was before. That covers LoopWatch 0, 2 and 3. The key new test reads a long proof and then a short one, and confirms that the second reading's refutation lists no formulas or letters left over from the first. I would also check that a fresh ProofState has every Kind entry blank and every Live entry false.